The chat relay benchmark only measures replies coming from the local engine's line-based stream. Chat can also talk to an OpenAI-compatible server that streams events, and nobody knows how fast that path relays fragments to a channel or whether it costs noticeably more per fragment than the local one. I want the benchmark to push the same reply through both paths and report both rates. It should also print a figure for the per-fragment cost of events relative to lines, with a target, so that a slow event relay shows up in the benchmark table before users feel it.

Right now the benchmark builds a reply of single-letter fragments, scripts the fake engine's "chat" endpoint to stream it one character per line in 64 KiB chunks, and calls zumli::chat against the base URL plus "/api/chat" a number of times. Each run stores messages in a QueueSink. The run is timed by wall clock from the first fragment to completion and by the relaying thread's CPU time. Any run that fails, or relays anything other than exactly lines + 1 messages, makes the program exit with status 1. The medians are then printed, along with two FIGURE lines that scripts/bench turns into a table.

The OpenAI-compatible path, openai_chat with an OpenAiServer, goes through different parsing: it reads server events instead of engine lines. It has no throughput figure at all. To compare the two fairly, both should relay the same reply, using the same fragment size and chunking, in the same process. So I'll give the fake engine one scripted object and set it under both "chat" and "completions". Whether the fake engine's completions endpoint accepts the same reply, fragment_chars and chunks keys as its chat endpoint still needs a look.

Instead of copying the timing loop, I'll move it into a measure function inside the anonymous namespace. It takes a name for error messages, the run count, an expected minimum, and a std::function that relays one whole reply into a given MessageSink. It returns an optional pair of medians, wall and CPU. The two callers are then short lambdas, one around zumli::chat and one around openai_chat, with the server set to the base URL plus "/v1" and an empty key. This is better than templating main or running the benchmark twice with a mode flag, because a single invocation yields both numbers and their ratio.

The exact-count check needs to change. The local path relays lines + 1 messages, which is probably the fragments plus a closing message. The event path may end differently, so requiring the same total from both would be brittle. I'll require at least lines messages and report that figure as the fragments per run. The rates still divide by the number actually relayed. A failed run prints which path it was and returns nothing. main runs both measurements before checking, and returns 1 if either one is missing.

For output, the two existing FIGURE lines keep their names and targets but now take the local rates, so the existing table rows remain continuous. I'll add an events CPU-rate figure with no target. I'll also add a cost-per-fragment figure, computed as the local CPU rate divided by the event CPU rate, which is the event cost over the local cost, with a target of at most 1.5. CPU time is the right basis for that ratio, since wall clock includes loopback scheduling noise. The human-readable summary will show both paths side by side.

The checks that matter are these: both paths relay at least lines messages from the same scripted reply, a failure in either path makes the exit status nonzero, and scripts/bench parses the new FIGURE lines. The "-" target in particular should probably be verified to parse as "no target".